The depth solver for open channels has no checks for sections whose two banks slope differently. The flow side and the geometry side are being covered for trapezoids and vee channels with a different left and right bank, but nothing confirms that solving backwards from such a flow returns the depth it came from, or the matching wetted perimeter. The entry-unit test also skips litres per hour. Without these cases, a regression that treats unequal banks as equal, or that misreads an hourly flow, could pass unnoticed in the depth results.

The depth tests run flows back through ComputeDepth and check that the depth comes out as expected. Until now every channel case used symmetric banks. The flow and geometry tests are gaining unequal-bank cases: a 600 mm wide trapezoid with banks of 150 and 450, and a vee with banks of 100 and 500, both at 450 mm depth. Their expected perimeters are 1626.349 and 1041.976. The depth side should close the loop on those same sections. If the solver rebuilt the section with only one bank, or averaged the two, it would settle on the wrong depth, and only a round trip would show it.

I compute the flow with FlatBottomChannelFlow and VeeChannelFlow, feeding the exact entries the flow test uses, instead of hard-coding a rounded flow figure. A rounded input could shift the solved depth in the third decimal and blur what the test is checking. With the exact flow, the depth should come back as "450.000". The perimeter reported by the depth run should match the flow test's figure, so both directions agree on one geometry. Swapping the banks is already checked on the flow side, so I do not repeat it here.

In the entry-unit test, per-second and cubic-metres-per-hour entries already return 76.000. I add litres per hour: the per-minute flow of 202.942 times 60 with unit index 2. The test's existing last line, which feeds 202.942 unchanged under index 2, shows that index 2 is not litres per minute, and the 202.942 × 60 figure only gives back 76.000 if index 2 is litres per hour. I should still confirm that in the unit list before relying on it. The existing EXPECT_NE line then shows that the unit actually matters.